The SDL2 kit's image and sound code each keep their own record of which files have been warned about, each with its own near-identical helper for warning once per file. Every part of the kit also includes one catch-all internal header and sees everything. Other small helpers are duplicated too, such as SDL's failure reason and size text. I want one shared way to warn once about a file. Its memory should be cleared when the kit ends. I also want each part to include only the internal headers it actually uses, so dependencies are visible and duplicated helpers go away.

In the image store today, ImageStore holds a std::set<std::string> called warned. A file-local WarnOnce inserts the path and calls KitSdlWarn with "path: reason" only when the insert is new. OpenFile uses it when PNG decoding fails and when texture creation fails. LoadImageSheet uses it when the sheet is too small for its columns and rows of cells. KitSdlReleaseImages clears the set along with the files and handles. The sound store has the same pattern under WarnOnceOfSound, with its own warned set in SoundStore. The main kit file has its own SdlReason, and the window code has its own SizeText.

The duplication is the real problem. Two copies of the same "warn once per path" rule can drift apart. Each store also forgets its warnings at a different moment. I will move the rule into one KitSdlWarnOnce(path, reason) that the images and sounds both call. It keeps the same "path: reason" wording. Its memory will be dropped by a single KitSdlForgetWarnings call in KitEnd, right after the images and sounds are released. I considered keeping a per-store set and only sharing the function, but one set keyed by path is simpler. One difference from today: a path that fails as an image and again as a sound would now be warned about only once. Paths for pictures and sounds should not normally overlap, so I can accept that.

I am also splitting kit_sdl_parts.h into one header per part. This file will include its own header, platform/kit_sdl_images.h, first, so that header is checked to stand alone. After that it includes only what it needs: the display list, the frame, news, png, and trace headers. I still need to check that KitSdlWarnOnce is declared in one of those, probably news or trace. Removing <set> and the cleanup of warned from KitSdlReleaseImages follows from this. The long too-small message only gets re-indented for the longer name.

Elsewhere, the sound file swaps WarnOnceOfSound for the shared call and loses its set. The main file replaces SdlReason with a shared KitSdlReason. The window file replaces SizeText with KitSizeText. The main file's include list grows to many of the part headers.

A test should check three things. Loading the same broken PNG twice gives exactly one warning. A sheet with too many cells for its pixels warns once and returns -1. After KitEnd and a fresh KitInit, the same bad file warns again, which shows that KitSdlForgetWarnings really clears the memory. The sound path should get the same once-only check.